When a script is stopped, from the window's Stop or because the program exits, while a long step is still running, things go wrong. A big text replace, a file read or a blocking save keeps going. The instruments get their abort and disconnect while that step can still queue work for them. The program can also end with the interpreter thread still holding module state. What I want: a stop reaches a step that is already running. A stopped run sends its instruments nothing after their release and reports no error or finish. On exit, running scripts are asked to stop like Stop does.

Today StopThread sets the stop flag, waits a short time (StopWaitMilliseconds), then detaches the thread if it has not finished. Right after that it releases every declared instrument itself: it copies pProgram under the module mutex and calls ReleaseInstruments. The problem is a detached thread that is still inside a long step. When that step returns, it goes on with its dispatch: it posts results, and it can queue more tasks through QueueAwaitedTask to instruments that were just aborted and disconnected. The exit is worse. No one asks the interpreter thread to stop, and the thread can outlive static destruction. It would then lock a destroyed mModuleMutex, and the dispatch mutex and table are statics too.

The ordering has to move to the thread. The thread releases its own instruments once its step returns, so the release really is the last thing they get from that run. StopThread still clears pThread, resets the state, and releases the route and bindings straight away, so the window is free at once. On the queueing side, QueueAwaitedTask and a new QueueTask check fStop under the module mutex before AddTask and refuse with a "The script has been stopped." error. RequestStop sets the flag under that same mutex. Any queue call is therefore either fully before the stop, and so before the release, or it is refused. fStop becomes atomic so that long steps can poll it without the lock. RunTasks returns false right after an executor if a stop came in, so the step reports nothing more.

For the exit, I register each interpreter thread with BackgroundThreads when it starts. The exit's stop callback holds only a weak pointer and calls RequestStop, the same path Stop uses. The ticket moves into the thread's lambda and is released after Thread returns. That way nothing of the thread is used after the count drops, and the exit's wait means the thread has truly finished. If std::thread construction throws, the ticket is destroyed unreleased. I still need to check that the destructor gives the place back. For threads that outlive even that wait, the module mutex, dispatch mutex and dispatch table become leaked heap objects so they are never destroyed. ReleaseInstruments moves out of the anonymous namespace because the thread side needs it. CurrentRun exposes the run number, and each posted message now carries iThreadNumber, probably so the GUI can drop messages from an earlier run.

Edge cases: a stop that arrives before a step's first poll, and a save caught mid-flush, which must commit nothing and leave no temporary file. The header comments for StopThread and StartThread have to be updated to describe the new ownership.

The tests trigger the stop from inside the step by wrapping the real executor so it calls RequestStop first. That makes the timing the same on every machine. They should check that edits and reads leave their value unchanged, that a simulated Rigol over raw TCP receives nothing after the stop, and that a held save leaves no file. Each run must end with the thread-ended text, no error and no finished message, and BackgroundThreads::WaitAll must succeed. Every case should run twice, once stopped by Stop and once by the exit.